The TCP transport always forces the socket send and receive buffers to a fixed size. When the kernel already offers larger buffers, this shrinks them and switches off the kernel's automatic window tuning, so large transfers crawl in small rounds of wake-ups. Larger kernel sizes should be kept.

Right now OTcpTransport's constructor unconditionally calls setSendBufferSize and setRecvBufferSize with SOCKET_BUFFER_SIZE. Setting SO_SNDBUF or SO_RCVBUF by hand ends the kernel's tuning of the window. On a fast link that caps the window, and large transfers fall to a round of wake-ups per 64 KiB. The fixed size only matters as a floor of at least twice the block threshold. So the transport should read the current sizes and raise them only when they fall short. The socket class has no way to read them yet. I'll add const getSendBufferSize and getRecvBufferSize to OStreamSocket, both built on one getsockopt helper.

The getters return 0 when the descriptor is negative or getsockopt fails. With that value the transport still sets the floor, which is the old behaviour. On Linux the kernel reports double the requested value. That only makes the floor check pass more often, and it is harmless. A test should check that a fresh socket reports a positive size, that a closed one reports 0, and that a socket already above the floor keeps its larger size after the transport is built.